The number edit's source no longer matches the project's formatting rules, and neither do several neighbouring control and test files. Constructor calls wrap well before the column limit, short case labels and one-statement member functions are spread over several lines, and an if/else squeezed onto single lines hides its two branches. Running the formatter over these files would produce a noisy diff, which makes real changes hard to review. The files should be brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

TQorvelNumEdit's source is laid out in a style the formatter no longer produces. The CreateControl call in the constructor breaks after parent even though left still fits on the first line. In HandleMessage, the WM_ENABLE case and the default case each put their statements on lines of their own below the label. UpdateMaxLength is a one-line body spread over three lines. The paste/cut branch has the opposite problem: "if (message == WM_PASTE && OnPasteText) PasteThroughFilter(); else result = ..." is crammed onto two lines, so the else hides behind the if. The same kinds of drift appear in the combo box, the colour box and the box-cursor tests. That points to the formatter settings having moved on, probably a longer column limit and single-line short case labels and functions, while these files kept the old layout.

I could restyle by hand, but that would only drift again. Running the configured formatter over each file is the only way to reach exactly the layout it expects. The formatter allows a short if with no else on one line, as in the eyedropper call in the colour box. An if with an else gets its branches on their own lines, and that is the shape the paste branch needs. The colour box's case labels keep their trailing comments, so only the alignment of those comments shifts.

Nothing here may change behaviour. The paste branch still calls PasteThroughFilter only for WM_PASTE with OnPasteText set, and otherwise calls DefaultHandler, with the validity check after it untouched. EM_LIMITTEXT still takes TQorvelFloatRules::MaxLength. No new test is needed. What matters is that the formatter's check reports these files as clean and the existing tests, including the box-cursor and colour-pixel expectations whose comments were only re-aligned, still build and pass unchanged.